The rounding tests in this file do not match the project's formatting style. A few statements run past the line length the rest of the tests keep: the range-for over the two stored condition sets, the two longer rows of the rounding-dialog table, and the check of the message-box text. Anyone who runs the formatter over the test sources gets unrelated churn in this file, mixed in with their own edits. The file should come out of the formatter unchanged. The tests must behave exactly as they do now: the same sets, the same rows, the same expected counts and message text.

Right now the file holds three kinds of overlong lines. The range-for in the area-rounding test puts both literal condition sets into a braced list that wraps under the first set. In the rounding-dialog table, the rows for "a count past the limit, then Cancel" and "an empty count, then corrected" keep the scripted actions and the trailing fields (the ok flag, the two decimal counts and the box count) together on one long line. The EXPECT_EQ on MessageBoxes()[0].text carries the long Japanese message on the same line as the call. None of this is wrong in behaviour, but it is not what the formatter produces. Neighbouring test files are getting the same treatment alongside the new INI-refusal tests, so this file should be brought to the same style now rather than drift.

My approach is to take exactly what the formatter would emit and change nothing else. For the loop, that means breaking after the colon and keeping both sets in one braced list on the next line. For the two table rows, the formatter puts each trailing field on its own line once the action list fills a line. That looks odd next to the short "OK" and "Cancel" rows that stay on one line each. Hand-aligning the table, or adding a guard that turns formatting off, would be tidier to read, but it would fight the tool on every later run, so I accept the tool's layout. For the message check, the expected string moves to a continuation line aligned under the first argument.

The risk is an accidental edit to a literal, so I have to check a few things. The CRLF sequences in the two SET0 strings, the Japanese message text, and the order of the row fields (name, actions, ok, fine, coarse, boxes) must be identical before and after. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the file untouched. No new test is needed, since nothing observable changes.